The access specifiers in this header (public and private in Executor, Builder and Application) sit flush at column zero. That does not match the indentation style the project uses elsewhere. Make the header conform, so formatter checks pass and reviews are not cluttered by whitespace noise.

Today the access labels in the Executor, Builder and Application classes start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the kind of offset a formatter setting like AccessModifierOffset of -2 with a four-space indent gives. So this header is the odd one out. I am only moving those labels to two spaces. I am not touching member indentation, declarations or comments, so behaviour and the API stay exactly the same.

I could turn off the formatter rule instead, or reformat the whole tree in one sweep. But fixing the labels by hand keeps this change small and easy to review. Other headers probably still need a look for the same pattern. There is nothing to test beyond the code still compiling and a formatter check reporting no differences for this file.